The simulated radio module used in tests, and its command-line front end, answers every write promptly and faithfully. So we cannot exercise how the client copes with a real module that applies NV writes, transmit power or frequency without answering, that answers writes to some NV items but keeps the old value, or that goes silent for a while when restarting after save-and-restart. We need the simulator, and the command-line tool, to be able to act out each of these so recovery paths can be tested.

Today SimulatedModule is a thin front: it owns a QThread and a SimulatedModuleWorker that lives there, and the public setters probably forward into that worker. Adding three more behaviours, each needing shared state that tests read back (a restart count, for instance), would mean more cross-thread plumbing through the worker. I would rather split the roles: a PtyLine that only handles the pseudo-terminal in the line's thread, and the module's own state held in SimulatedModule behind a QMutex. Setters and getters such as restartCount() lock and touch the state through a withState helper; anything that has to happen on the line, like answering a request or sending an RSSI report, goes through onLine, which runs in the line's thread and returns once it is done. The QMap include drops, and the forward declaration of the worker becomes one of PtyLine.

The new switches are setUnansweredWrites, setIgnoredNvItems, setRestartOnSave and setRestartMs, with restartMs defaulting to 1000. A restart means no reply to the save-and-restart frame, ignoring everything that arrives during the restart window, and then serving again with the state it had, so saved NV values survive. The tricky part is that bytes arriving in the same burst right after the save frame must be dropped too, not queued and answered later.

The command-line tool gains matching options, and ignore-nv takes hex items. The test should write an NV value, send save-and-restart plus a request, check that nothing comes back during the window and that the count is one, and then check that a later request gets the device-info reply with the written value still in it.